When a save to the archive database is refused, the caller learns only how many changes failed, not why. The server's message for each refused change is lost, so the form cannot tell the user what went wrong. Callers that save through the archive should be able to get the server's text for each refused change if they ask for it. Callers that don't ask should keep working unchanged.

UpdateDeltaOn applies the delta in two passes. First it uses ApplyDelta with WhereMode::KeyOnly. If that refuses anything, it retries only the refused rows with WhereMode::AllColumns and returns that second pass's errorCount. ResolveResult already carries an errors list, but it is dropped. I'll add an optional QStringList* out-parameter to UpdateDeltaOn and ArchiveUpdateDelta, defaulting to nullptr in the header. Existing calls and HisUpdateDelta then compile and behave as before. I'm not switching the return type to a struct, because that would touch every caller. The messages should come from the second pass only, because that is the pass whose refusals are final. Rows the first pass refused but the second pass accepted should not be reported.

The list must be cleared once the first pass is done. That way a fully successful save leaves it empty instead of holding whatever the caller passed in. A test should check three cases. When nothing is refused, the count is 0 and the list is empty. When the key-only pass refuses something and the all-columns retry then succeeds, the count is 0 and the list is empty. When something stays refused, the count matches the second pass's refusals and the list holds the server's text for each one. Passing no pointer must still work.